When an update cycle ends, the window has no way to learn what happened to each individual fetch: which city was used, whether each fetch succeeded or failed and with what result, when it succeeded, and which message kinds were attempted at all. It needs a per-cycle record of this so it can report status to the user.

Today the update thread posts events to the window only for fetches that succeed. The existing test shows that a failed fetch produces no event, and that the summary message stays empty when its fetch fails. So the window cannot tell a failed fetch from a kind that was disabled, and it cannot tell why a fetch failed. I want the worker to keep a results record as the cycle runs. The record holds the city id. For the condition and the forecast it holds a result code and a success time. For each message kind it holds a result code and a flag saying whether that kind was tried. The window copies the record out once the cycle is over, under the thread's lock, instead of getting one more event for each failure.

The test should check all of this on the existing scenario. The city is 3623217. The condition fetch fails with L_CONNECT. The forecast returns L_OK and has a time greater than zero. The summary fails with L_INPUT and the watches fail with L_CONNECT. Public is marked as tried, but discussion, which is disabled, is not. I probably also need to clear the record at the start of each cycle, so that stale codes do not carry over.